Opening a picture in the picture editor decodes it straight away on the window's thread, whatever its size. A compressed file of a few kilobytes can declare billions of pixels, and such a file freezes the window for seconds and takes gigabytes of memory. Pictures far beyond any phone's screen should be refused before they are decoded. The refusal message should name the picture's size and the limit. Pictures that are already open should stay untouched. Ordinary phone screenshots and large but reasonable pictures must still open as before.

Today `addPicture` opens the file, builds a `QImageReader` on it and hands that reader to `QPixmap::fromImageReader`. The whole image is decoded at once, on the GUI thread. The only failure path once the reader is built is a null pixmap afterwards, which shows "open file failed!". Nothing looks at the dimensions first. A small PNG whose header claims a huge canvas therefore runs the full decode before anything can object. The format puts the size in the header, and `QImageReader::size()` reads it without decoding pixels, so the check belongs between building the reader and decoding.

I want two limits. The first is a cap on each side, 16384. The second is a cap on the total pixel count, 64 million, because a picture can have both sides within the cap and still be enormous. I multiply in `qint64` so the product of two `int` sides cannot overflow. I put the rule in a static `pictureSizeAccepted(QSize)` with public constants `kMaxPictureSide` and `kMaxPicturePixels`, so the test can check the boundaries directly. I only refuse when the declared size is valid. If a reader cannot report a size, loading falls through to the existing decode and its null check rather than rejecting a file that may be fine.

The refusal reuses the existing "open file failed!" prefix and adds a line naming the size as "W x H pixels" along with the limits. It then returns before anything is added, so the open tabs and the current label stay as they were.

The test should pin the boundaries exactly. It should accept a phone screenshot (1440×3200), a side exactly at the limit, and 16000×4000, which is exactly 64 million pixels. It should reject one pixel over on either side, a 200000-wide strip, and 16000×4001, which passes both side checks but exceeds the pixel count. For each row the test saves a real PNG in `Format_Mono`, so even the big fixtures stay small, and opens it after a 6×4 picture. When the picture is accepted, both paths are listed, the current image has the new size, and no box appears. When it is refused, only the small picture remains, the size label still reads "6x4", and exactly one box starts with "open file failed!" and names the dimensions.